The "Turn Me Off" checkbox and the tray menu's "Enable Sounds" item do nothing today. Ticking "Turn Me Off" should stop the minute timer and silence the sounds. Unticking it should restart them with a laugh. The tray item's check mark should always match the checkbox, so either control works as the off switch.

The scheduler owns the sound logic: Laugh, the stress buttons through optstress_MouseUp, and the state it shares with the form. Nothing holds the checkbox, the tray action and the minute timer, or links them to each other. I give the scheduler pointers to all three and a single attach step that the form calls after it builds the scheduler with m_chkDisable, m_mnuEnable and m_tmrMinute. Its handlers then set SoundsDisabled and start or stop the timer in one place. Putting the wiring inside the form instead would split the switch logic across two classes.

The tray handler only copies the action's own check state into the checkbox, because a checkable action has already flipped its mark when it reports the click. The checkbox's toggled signal then does all the work. When ticked, the timer stops and SoundsDisabled is set. When unticked, the flag clears, the timer starts and Laugh plays. Both paths also set the tray mark, so the two controls cannot disagree.

Tests should pin down three things. Ticking the checkbox stops the timer and marks the action. Triggering the action toggles the checkbox to match. Unticking restarts the timer and plays a sound.